Two test files each carry their own helper that makes a directory refuse new files, using its mode and, for root, running as nobody. The two copies have drifted apart: the records test's copy always switches to nobody, even when not root, and never checks whether the mode change worked. I want one shared helper used by both tests, so they behave the same and fixes land once.

The records test defines `ReadOnlyFolder`. It chmods the folder to 0555 without looking at the result and always emplaces an `AsNobody`, whatever the effective uid. It also has a `lift()` that drops nobody and restores 0755, and `holds()` probes by trying to open a file there. The other test's `ReadOnlyDirectory` is the more careful copy. It records whether chmod succeeded, becomes nobody only when `geteuid()` is 0, makes `holds()` return false when the chmod failed, and offers `how()` to describe what was done. Both copies exist only because each test grew its own. I am taking the careful copy as the shared one, not the records copy, because switching to nobody as an ordinary user is pointless and probably fails. An unchecked chmod could also let `holds()` pass for the wrong reason.

I am moving `ReadOnlyDirectory` into its own header, including it from both tests and deleting both local classes. In `readOnlyFolder()` the scoped object becomes a `ReadOnlyDirectory`. The skip still fires when `holds()` is false, and that now also covers a failed chmod. I still need to check whether anything in the records test calls `lift()`. The shared class has no such member, so any such call must either rely on the scope ending or the member must be added. The test should still pin down that opening records in a folder that really refuses writes fails cleanly, and that nothing already kept is lost.